Any code that uses the rate-limiting macro currently fails to link unless the library that provides the limiter is also linked in. Callers should still build and run without that library, and in that case every event should simply be allowed through.

Right now the header declares ___ratelimit as an ordinary external symbol, and __ratelimit expands straight into a call to it with __func__. Any object that uses the macro therefore has a hard reference to that function, so leaving the providing library out breaks the link. I want that reference to become optional. Declaring ___ratelimit with __weak makes an unresolved symbol resolve to null instead of failing. The macro then has to guard the call. I'm putting the check in a small static inline helper, __ratelimit_as, rather than in the macro itself. That way the state argument is evaluated only once and the caller still gets type checking. When the symbol is absent the helper returns 1, which matches the existing "non-zero when the event may proceed" contract, so callers see no limiting at all.

One edge case: this relies on the toolchain supporting weak references to undefined symbols, and I should probably check that __weak is defined wherever this header gets included. The header keeps __ratelimit, so nothing needs to change in callers. I still need to check for any code that calls ___ratelimit directly without going through the macro, because that code would dereference a null pointer when the library is absent. Tests should pin down two things: a program built without the library links and gets non-zero from __ratelimit, and with the library linked, limiting still applies as before.